When the caret moves to another line, or the answer on the caret's line changes, a screen reader should speak that line's answer, such as "Line 2, answer 2,400". On Linux with Orca this does not happen today. The view does announce that its accessible description changed, but the event Qt's AT-SPI bridge sends in response carries the object instead of the description text, and Orca ignores it. AT-SPI readers need to receive the spoken line itself. The existing behaviour must not change: nothing is told for moves within a line, and the same line is not repeated.

Today `updateCaretLine` queues `tellCaretLine` once, using a `tellingCaretLine_` flag, so a burst of caret moves is told only once, after the view has reported the move itself. `setResults` calls it directly. `tellCaretLine` builds `caretLineSummary()` and returns early if the summary equals `toldSummary_`. Otherwise it fires a `QAccessible::DescriptionChanged` event and emits `caretLineSaid`. The weak link is that event. On AT-SPI, Qt's bridge turns it into an `org.a11y.atspi.Event.Object` PropertyChange signal whose value is the object rather than the string, and Orca drops it.

I could patch the bridge-facing code inside the view, but the telling logic (coalescing, de-duplication, the accessibility event, and now a hand-built D-Bus signal) is growing into its own concern. I'll move it into a `CaretLineNews` member. It takes the view, a callable returning `caretLineSummary()`, and a callback that emits `caretLineSaid`. `updateCaretLine` calls `tellSoon()` and `setResults` calls `tell()`. The view then no longer needs `QAccessible`, so that include goes. The header includes the new class and swaps the two members and the private method for the one member. It also points the `caretLineSummary` comment at it. The lambdas capture `this`, but they only run after construction, so member order is not a problem. Inside the new class I'll send, where the bridge is connected, a PropertyChange for "accessible-description" whose variant holds the summary text. When no bridge is connected, the signal should simply be skipped.

A test should connect a fake accessibility bus peer over a private `QDBusServer`, then step the caret down a sheet line by line. It should check three things about every event heard. Each event is on the view's accessible path, built from `QAccessible::uniqueId`. Each has signature "siiv(so)". Each names "accessible-description". The told strings should be exactly "Line 2, answer 2,400", "Line 3" and "Line 4, answer 300". Pressing End within a line must add nothing.